Large files are read in two halves at once, and the result should be exactly what a single pass gives. Today it sometimes is not. A header character-set declaration can be missed when a scanner, rather than the main loop, reads that line. And a file that declares no character set can be judged UTF-8 by one half and windows-1252 by the other. The sorted index lines and their encoding must not depend on whether the file was cut, so the fuzzer can also check this for every input.

Right now ScanGedcom examines the header itself, but only for lines that the outer `state.ReadLine()` returns while `RecordCounter()` is still zero. The inner `Scan` calls also read lines through the state, and none of those lines reach `HeaderCharset`. So a CHAR line that a scanner consumes, such as the place scanner inside a record the first line opens, is never seen. `HeaderCharset::Examine` also lets a later CHAR overwrite an earlier one, even though the lines after the first declaration have already been decoded by it. For undeclared files, `ReadsAsUtf8` returns a single bool per input. Two halves cannot combine that into the answer a whole pass would give.

I want the examination to happen in `ScanState::ReadLine`, so that every line is seen whoever reads it, until `header_.Ended()`. When the header declares it, ANSEL decoding starts from the line after the declaration, and never when the reader is Unicode. A second half whose header lies elsewhere gets its charset through `AssumeCharset`, which also suppresses header examination. `Declared()` prefers the assumed value. `HeaderCharset` keeps only the first CHAR. In place of the bool, `Utf8EvidenceOf` returns whether any line went beyond ASCII and whether one was ill-formed. The result is stored in `ScanResult::undeclared` only when nothing is declared and the input is not Unicode, so the split code can merge the two halves. One ill-formed index line makes the whole file windows-1252. ScanGedcom then no longer needs the header or UTF-8 includes.

The split side still needs a look. It probably has to merge the evidence and refuse to cut UTF-16 without a byte-order mark, which is what the new `IsUtf16` is for. Tests should compare halves against the whole for lines and encoding. They should cover BOM-less UTF-16, an undeclared file with one ill-formed line, a CHAR line read by the place scanner, and a cut at a level-0 line that holds a place.